Reading a large result still costs several times the size of its text before anything is shown. Every cell becomes its own value object, and every text gets its own allocation, although most cells of a big list are never displayed. A company list of a hundred thousand rows should take little more memory than its text.

The values must stay exactly what the Qt driver would give, across many rows, for awkward cells: extreme integers, floats, long multibyte text, Nulls and empty strings. The grid must show the same values. Running out of memory part way through must still end the read with an error, not a crash, on both engines.

The native read path currently produces its values cell by cell. For PostgreSQL it converts a large result in slices on threads of their own, and it decodes UTF-8 into UTF-16 as it goes. The parity test checks only three rows of two columns, the value, a Null and the value again, against the driver. The out-of-memory test forces a failure in slice 1 or slice 0 through `failSliceForTest`. It is skipped on SQLite and on machines with one thread, because only the threaded PostgreSQL path has slices to fail.

The memory cost comes from the shape of the result, not from the speed of reading it. A QVariant per cell is 32 bytes of fresh memory, plus a separate allocation for each text. More threads or a faster decoder would not change that. So I keep each row as one run of tagged cells in a few large chunks: the raw bytes the engine gave, decoded into a QVariant only when someone reads the cell. PostgreSQL cells stay as their text and are converted by the column's type, the same way the driver converts them. That makes the slicing threads unnecessary. The UTF-8 routine only has to decide whether SQLite's bytes are plain enough to keep as they are.

The risky part is offsets. Tags with short and long length forms, narrow and wide integers, and rows that straddle a chunk boundary are all places where an error would silently shift every later cell. The parity test therefore inserts the value, a Null and the value, then fills up to 3000 rows from a series, with the value once more on the last row. It also adds a computed third column, so a wrong offset in one cell shows up in the next one. Each of the 3000 rows and 3 columns is compared against the driver with a single QFAIL that names the row and column, instead of thousands of QCOMPAREs. A handful of rows are then checked three ways: directly, through `rows()`, and through a GridModel sharing the store. For strings, that check also covers the null-versus-empty distinction. `displayText` is checked on the last row as well as the first and third.

New data rows cover the encodings that are most likely to go wrong. These are the largest and smallest bigint, a third as a double (shown as 0.3333333333), a negative float, and a varchar(600) of ASCII followed by repeated CJK characters. That text is long enough to need the four-byte length form.

Out-of-memory handling moves from slices to chunk allocation. The test fails the first chunk (0) and a later one (5) through a new allocation hook. Since both engines now allocate chunks, the skips for SQLite and for single-threaded machines go away, and the QThread include with them. After each failure, the next read must still return all 200000 rows with the last name intact.

Finally, I pin down the goal itself. The test reads 100000 rows whose eight columns look like the company list: Chinese names, addresses, contact names, phone numbers, emails, a Null and an empty string. It samples every 97th row to estimate the UTF-8 text size and requires the store's reported bytes held to be at most twice that. Elsewhere, GridModel has to share the store and keep edits beside it rather than copy it. Its own test probably needs a look to confirm that the record set stays as read.